When a help topic is opened through a configured external viewer command, the application waits until the viewer exits. So the window stays blocked for as long as the help viewer is open. The viewer should be launched and left running on its own. The jump should count as successful once the viewer has started, no matter how or when the viewer later exits.

Today RunProgram launches the viewer with posix_spawnp and then loops on waitpid for that pid, retrying on EINTR. It reports true only when the viewer exited with status 0. Because JumpToTopic calls it directly, the caller blocks until the user closes the viewer, and a viewer that exits non-zero reads as a failed jump. Just dropping the waitpid would fix the blocking but would leave a zombie, because nobody ever reaps the viewer. So I fork a short-lived child that calls posix_spawnp and then _exit with 0 or 1 depending on whether the spawn succeeded. The parent waits only on that child, which exits at once. The viewer is then reparented and is no one's to wait for. The exit status of the intermediate child carries exactly "did it start". Inside the child I use _exit, not exit, to avoid running the parent's atexit handlers and flushing its stdio buffers. A failed fork returns false, as do empty Args or an empty Args[0], as before.

I rename the function to StartProgram and update its declaration and the JumpToTopic comment, since the contract changes from "exited 0" to "started". Tests should pin down that "false" now counts as true, that a nonexistent path and empty Args still return false, and that JumpToTopic returns while a viewer script is still running. For the last one, the script can block until a release file appears, and the test checks that it has not ended before creating that file.